Importing contacts today adds every non-blank record as a new contact. Re-importing the same address book, or importing one that overlaps the stored contacts, fills the organizer with copies, and nothing tells the user this happened. I want the import to recognise a record that is already a stored contact: same name, and at least one phone number or e-mail address in common. It should report how many such records it found and let the user choose whether to import them anyway or skip them. On the command line the choice is given with --duplicates import or --duplicates skip.

Right now importContacts plans the columns and opens the writer's transaction. It then walks the reader and skips only the records whose every field is blank, counting them in blankSkipped. Every other record goes to the writer. Nothing compares an incoming record with what cnt_main already holds. That is the whole cause: there is no notion of "this contact exists". The cure is to load the stored contacts once, look each record up against them, and count the hits in ImportOutcome. A DuplicatePolicy of Import or Skip decides what happens to a hit. runContactImport passes that policy through, and importContacts takes it after the locale.

For the comparison I'll build a small DuplicateFinder inside this file. It maps a case-folded, trimmed name to a set of keys drawn from all stored contacts with that name. Phone keys are the digits of the number, using any script's digits via digitValue. Email keys are the trimmed, case-folded address. I prefix the keys with "p" and "e" so one set can hold both kinds without a phone colliding with an address. A number with no digits, or an empty address, gives no key. The stored data comes through readContactReach, and the phone and e-mail column lists come from contactPhoneColumns and contactEmailColumns. Those are shared with the database code, so both sides agree on which columns count.

Why not run a query per record? Imports can be large, and one forward-only read into a hash keeps the per-record cost small. Why not also treat a record as a duplicate of records added earlier in the same import? The documented contract says only contacts stored before the import are compared. That keeps the count predictable, and it means the sets never need updating mid-run. The read happens after writer.begin, inside the import's transaction, so no other writer can change the contacts between the check and the inserts. If the read fails, I roll the writer back and report "Nothing was imported", the same wording the writer's own failure uses.

The finder only becomes active when the plan maps NAME and at least one phone or e-mail column. Otherwise there is nothing to compare and prepare returns success without reading anything. It is also inert when no stored contact has a name, since the query filters out names that trim to empty. Column matching against the plan is done upper-cased. The record's values have to be fetched the same way the writer sees them: bytes decoded as UTF-8 on the text path, sourceText on the value path. A sourceIndex past the end gives an empty string, which yields no key.

A hit always increments outcome.duplicates. Under Skip it also records the number as skipped and continues; under Import it falls through to the normal write. The interface needs duplicatesMessage to describe the outcome in singular or plural and to say whether the records were skipped or imported all the same. The command line must parse --duplicates and reject any value other than import or skip. Callers of the changed functions probably need a look, and the window likely needs a control for the policy.

Tests should pin down several cases: a name match differing only in case and surrounding blanks, combined with a phone written with different punctuation, counts as a duplicate. The same name with no shared phone or e-mail does not. A shared number under a different name does not. Skip leaves the contact count unchanged and Import adds the record, and both count it. Two identical records in one file are not duplicates of each other. An import without NAME mapped reports zero duplicates.